Right now a table's .frm definition can only be loaded through the preview list widget, and the ENUM/SET value lists of the last definition parsed sit in process-wide globals. The saving thread therefore has to create a widget-derived holder just to read a definition, and any two holders overwrite each other's value lists. The definition should be plain data: each holder keeps its own columns and value lists, with no widget needed. The preview list should still show a definition. The tests for the .frm fallback reader should load definitions this way and check each holder's own lists.

Today CTableListCtrl is a QTableView that carries the whole definition: m_arrColumnNames, m_columns, m_nNullableCount, and the readers LoadTableDefinition, ReadFrmFallback, ParseFieldRecords and ReadPrimaryKeyFields. The ENUM/SET chain sits outside the object, in the globals g_pEnumLists and g_nEnumValueCount, which hold whichever definition was parsed last, whatever holder parsed it. The header comment says only RebuildColumns touches the widget and that it hands the work to the UI thread. That is how the saving thread manages to load a definition into a widget-derived object. It works, but it is fragile. A worker has to build a QTableView, and two loads in a row leave the first holder with the second file's value lists.

The fix is to split the data from the view. CTableDefinition becomes a plain class, not copyable because it owns raw chain nodes. It holds the column names, the columns, the nullable count, and its own m_pEnumLists and m_nEnumValueCount. It frees the chain in its destructor through a ReplaceEnumChain helper, and SetEnumLists builds a chain from a vector of string lists. CTableListCtrl keeps the view and the preview model and exposes its definition as m_definition. I could instead make the globals thread-local or keep them but clear them per holder. That would still tie the lists to "the last parse" and not to the definition they belong to, so ownership per object is the honest model.

In this test file, every holder that only reads .frm files becomes a CTableDefinition. That covers the wide field counts, the old DECIMAL records, the refused field counts, layouts A and B, the single ENUM column and the fixed-step ParseFieldRecords test. The Lists helper now takes the definition and walks definition.m_pEnumLists where it used to walk the global. The check for the value count moves to holder.m_nEnumValueCount and still expects 4 for ENUM('p','q','r'). The damage test is the one place that needs the widget, because it compares previewModel()->columnNames() with the loaded names. There I keep a CTableListCtrl named list, bind a reference holder to list.m_definition, and ask list for the preview model. That keeps the comment's point that one holder is loaded again and again, as the main pane's is. The test now also needs the table_list_ctrl header.

Some edge cases matter. A definition with no ENUM or SET columns must leave m_pEnumLists null. A reload must free the previous chain and not leak or dangle, and the 1500-round damage loop exercises exactly that on one holder. A failed load should leave no names and no columns, as the header already promises. The enum chain should probably be cleared too, and the loader code still needs a check for that. In layout A the test with the other character set expects a return of 0 and no message. Its holder is a fresh object, so it cannot see value lists left by the earlier holder, which is the point of the change.

Other code has to follow. The reader tests change the same way: ReaderKeyString builds a CTableDefinition, Build and ExpectMatchesServer take one, and the user-table value-list test walks holder.m_pEnumLists. The MatchFieldRecords comment now defines a cleared record as type 0 and length 0. The saving thread, RebuildColumns and anything else that read g_pEnumLists will probably need to take a definition instead, and I still need to look at those.

The tests should pin down that each holder's value lists come from its own parse. Layout A yields one list of x and y, and the single ENUM column yields p, q and r with a count of 4. They should also show that the widget's preview headings still follow the definition it owns after each successful load.